When a map file loses cells, the editor can only say so through the first lost-cell note as raw English text. A file that git left mid-merge is not recognised at all: its marker lines just shift rows or read as odd characters. The user should be told plainly, in the editor's own wording, why cells were lost. An unfinished git merge should be named as such.

Today a ParseNote carries a line, a column, a text and an effect. WhyNotWhole scans the notes for the first LosesCells note and builds "not a whole map: line …" from it. A reader such as the editor therefore gets only that assembled English string. It cannot tell a short row from missing rows, from characters that are not tile codes, or from a conflicted merge, so it cannot phrase any of these in its own words. I want each lost-cell note to carry a kind: a new CellLoss enum field on ParseNote. AddLostCells will take that kind as a parameter defaulting to Other, so callers I don't touch still compile and count as Other. Notes that are not LosesCells keep None.

I'll split out FirstLoss, which returns a pointer to that first note or null. WhyNotWhole then builds its string from it, and the editor's load can copy the note it returns. The parser sites need tagging: the short-row note, the missing-rows note, and both outside-alphabet notes, the per-cell one and the summary in Finish. The parser also needs to detect git conflict markers. Tests should check that a file containing "=======" or "<<<<<<< ours" yields a ConflictMarkers loss on that line. They should also check that a whole map gives a null FirstLoss.